The tables header exposes free functions in PascalCase, such as MediaDbFileName, IsMediaDbFormat, ThisBuildTables and DeviceModelName. The rest of the UI code is moving to lowerCamelCase for functions and globals, so this API no longer reads like the code around it. Rename the tables functions to that style and update every caller, with no change in behaviour.

In CheckMediaDatabase, the tables API is called in four places. The media database path is built from the driver directory plus MediaDbFileName(kDeviceIndex), and the "3.0" info check goes through IsMediaDbFormat. The warning text comes from ThisBuildTables() and DeviceModelName. The header is renaming these four, along with OptionRowCount, OptionCode and the other free functions, to lowerCamelCase. Each use here has to follow, or this file stops compiling. I keep each call identical in its arguments and order. The path is still a std::u16string built with no fixed buffer. The FindFirstFileW lookup, ReadDatabaseText and the g_db_warning_shown gating stay as they are.

I am not adding deprecated PascalCase aliases for a transition. The header, the settings pages and the tests all rename in the same step, and keeping two spellings would defeat the point of the cleanup. Other callers, such as a driver-side consumer of isMediaDbFormat or deviceRowOf, probably exist, and I still need to grep for them. Globals such as g_db_warning_shown here may also get renamed later, but I am leaving them alone for now. No new tests are needed. The existing table tests rename their calls and should still pass unchanged, which shows that behaviour is the same.